When a table lets some role see only its own records, the generator records each row's creator in a created_by column automatically. Validation still accepts a user-declared field named created_by on such tables, so the clash goes unreported. It should be flagged there, and only there.

Today IsAutomaticColumn treats "id" as always automatic, and "created_at" and "updated_at" as automatic only when the entity has timestamps. Anything else passes, so a field called created_by on an owner-only table is accepted even though that table also gets a creator column of its own. The existing pattern suits this well. I add one more conditional case: the table counts as tracking an owner when it has access settings and the kOwnRecordsOnly list is not empty. The name is compared case-insensitively through SameTextAscii, as the other names are. Then the existing "is created automatically; remove it or choose another name" message should cover it with no extra code, though I still need to confirm that message comes from this check.

The test has to pin down both sides. A table with ownRecordsOnly for "member" and a created_by field should produce exactly one message for table "own". A table with only view access and the same field should produce nothing. The negative case matters because created_by is a common user-chosen name.